When rotation keys are written out as Euler curves, a turn of half a revolution or more between two neighbouring keys gets lost: each key is snapped to the triple nearest the previous one. Where a key's own angles are known, the exported curve should keep the full turn, whole revolutions included.

Today NextEulerTriple decomposes each key's matrix and, through MakeEulerContinuous, picks the equivalent triple nearest the previous key's result, then copies it back into previous. A matrix cannot say how many turns lie between keys. So a spin of 180 degrees or more between two keys collapses to the short way round, and whole turns vanish. The collector can still report a key's own angles (GetRotationAngles). I want to use that difference instead.

I'll add a variant that takes the key's own angles and the previous key's. It builds a reference from previous plus (own minus ownBefore), or from own alone on the first key. It then hands that reference to MakeEulerContinuous, so the matrix still fixes the orientation and only the turn count comes from the angles. When own is null, or ownBefore is null on a later key, it falls back to NextEulerTriple so the present behaviour is kept. Callers such as the XSI curve writer need to track the two latest own triples. A test should check that a key turning a full revolution or 270 degrees comes out with that increment, not wrapped.